The integer square root of wide limb numbers is slower than it needs to be. Newton's iteration starts from a power of two that only roughly bounds the root, so large inputs need many full-width divisions before they converge. I want the same exact floor(sqrt(a)) results, reached in only a few iterations.

Today `squareRoot` seeds Newton's iteration with 2^((bitLength(a)+1)/2). That start is above the root but can be off by up to about a factor of two. Newton only becomes quadratic once it is close, so the number of steps grows with the size of `a`, and each step costs a full `divide`. The loop's correctness relies only on the start being at or above floor(sqrt(a)): it then decreases strictly until it stops. So any better start that stays above the root gives the same result. A double-precision estimate is the obvious cheap seed. I take roughly the top 104 bits of `a` and keep the shift even so that `shift / 2` is exact. I fold those limbs into a double, take `std::sqrt(t + 1)`, then inflate it by a relative 2^-40 plus one to cover rounding in the conversion and in the sqrt. Because a < (top + 1)·2^shift, the seed shifted left by shift/2 is above sqrt(a).

This needs `<cmath>`. The seed must stay below 2^53 so the cast to uint64 is exact. I should check that bound at the 104-bit edge, where t is near 2^104. Small inputs take shift 0 and use `a` directly. Tests should check x² ≤ a < (x+1)² for perfect squares, squares minus one, and powers of two. They should cover odd and even bit lengths, values just below and above 104 bits, and multi-limb inputs.